When a saved train is loaded, its ends need to be put back on the element whose end lies at their point. Today the only hand-over does element entry and reservation for a running train. Loading needs a geometry-only placement that reserves nothing, and the sections must be set the way a running end would enter the piece.

Today findPieceAtPosition does the hand-over to the next element. Its flags, loco and angle/length outputs suggest it works for a moving train and can refuse entry. Restoring an end from a file needs none of that. I want a small routine that takes the end's x/y as a DiagramPoint and asks findByGeometry for the piece. If findByGeometry finds nothing, the routine returns 0. Otherwise it calls clearElements and sets the one element found. sectionA becomes the entry point. For a block or track, sectionB is the neighbouring point: entry − 1, or 1 when the entry is 0. For a turnout, sectionB is exitPoint(turnout, entry), so the end is oriented as a running end would be. The routine keeps no element and reserves nothing.

pointOnSegment probably moves into the geometry header so geometry lookups can reach it. Test layouts now call computeBlockGeometry, and block 1 gets real points, so loaded trains can be placed again. A test should check the block, track and turnout cases, the entry-0 case, and the 0 result off-layout.